The UI test suites each carry their own copies of the same helpers. These include writing a hand-made presentation file, collecting the texts of the message boxes shown, and helpers for calibrating and clicking on the picture. The authoring, hand-made-file and tracking tests each define them locally. The copies drift, which makes new test files cumbersome to write. A failed comparison of QString or QStringList also prints bytes instead of readable text.

The shared test fixture should offer these common pieces once, so the suites only keep what is specific to them. Failing assertions on texts should print the text itself.

Today the shell fixture gives tests a main window with a fake video device. It offers path(), enterView() and opening a plain video, and little else. The hand-made-file suite builds its presentation files with a private presentation() that hardcodes 40 ms normal and 200 ms slow-motion steps. It also keeps its own shownTexts() over prompts.shown, and the authoring suite has similar copies. When an EXPECT_EQ on a QString fails, gtest has no printer for it and falls back to a byte dump. That makes failures about German prompt texts hard to read.

I move the presentation text into a free function, presentationText(), in the test namespace. It returns the cp1252 bytes so tests that need raw bytes, or want to write them some other way, can use them directly. The fixture's presentation() writes those bytes under path(name) and returns the path. It keeps an EXPECT_TRUE on writeFileSafely so a failed write is still reported. I make the normal and slow step times parameters with the old values as defaults. Existing callers keep the same file, and new tests can vary the time base. The Marken count still comes from markLines.size(), so the header always matches the lines given. For the printers I add PrintTo overloads for QString and QStringList at global scope, beside the types' namespace, so gtest's lookup finds them. A list prints joined with "|" inside brackets.

I add two more small helpers to the base fixture. startPageShown() checks StartseitePanel with isVisibleTo relative to the window, which works without the window being on screen. inSettings() opens the Einstellungen dialog through MenuEinstellungenClick. It installs a modalHandler on the scripted prompts that shows the dialog, runs the caller's code, and returns the dialog's result. The caller's code is expected to close the dialog, so the result reflects what it did.

The specialised fixtures then inherit from the shell fixture instead of duplicating it. The measuring fixture would hold the calibration steps, and the authoring fixture would hold open/save, cell and press. This needs the includes for Cp1252.h, TestFiles.h, QDialog, functional and ostream here. The hand-made suite must drop its own copies, and its fileBytes calls become readBytes. The existing tests serve as the check that a presentation built with the defaults is byte-identical to the old hardcoded one. They should still open, play and save those files the same way.